The switch in KindName places each case label and its return on one line. That breaks the project's usual layout and will be reflowed by the formatter anyway. The cases should follow the standard style so the file passes formatting checks and reads like the rest of the code. Behavior must not change.

KindName maps each SearchKind value (BadNmax, BadArea, NoOption, OptionsFound) to its name as a string_view. It falls back to "BadNmax" after the switch. Right now every case is written as a one-liner with the return on the same line as the label. That is probably what a formatter run or style check complains about, since the project's layout puts the statement on its own indented line. I'll split each case so the return sits on the line after its label.

Nothing else about the function changes. The set of cases stays the same, the strings stay the same, and the trailing fallback return stays as it is. Adding a default label would be a behavioral and diagnostic change, since it would silence missing-enum warnings, and it doesn't belong in a formatting-only fix. No other code should need touching for this. Any existing test of KindName's output should keep passing unchanged, and it is enough to confirm each kind still yields its own name.